The folder view lists files the way a raw file browser would, not the way a desktop does. Desktop entry files appear with their literal file names, ".desktop" suffix included, where a desktop shows just the program's name. Files and folders that the current icon theme has no icon for appear with blank or missing icons, which makes the view look broken and hard to scan. Desktop entries should read as program names. Every item, folder, program entry or plain file, should always show a recognizable icon, even on systems with a sparse or missing icon theme.

Right now Navigate builds a plain QFileSystemModel the first time it is called, and the view shows whatever that model returns. For a desktop entry the display text is the full file name. The decoration is whatever icon the provider gives, and when the theme has nothing that icon can be null or have no available sizes, so nothing is drawn. The view also calls setUniformItemSizes(true), which makes every item the size of the first one.

I will subclass QFileSystemModel inside the anonymous namespace and override data(), touching only column 0 and only the display and decoration roles. A file whose suffix is "desktop", compared without regard to case, shows completeBaseName. For the decoration I take the base model's icon and keep it if it is non-null and has at least one available size. Otherwise I fall back to the application style's standard icons: SP_DirIcon for directories, SP_DesktopIcon for desktop entries, and SP_FileIcon for everything else. I check isFile before the suffix test so that a directory named with ".desktop" keeps its name and gets the folder icon. Doing this in the model, not in a delegate, means every consumer of model_ sees the same text and icon. I also drop setUniformItemSizes: names now vary in length with word wrap, and icons can come from different sources, so one shared item size would clip some labels. I need to add the includes for QApplication, QIcon and QStyle.

The only other change is constructing the new model in Navigate. model_ is probably declared as a QFileSystemModel pointer, so assigning the subclass needs no header change, but I should confirm that. A test should check that "foo.desktop" and "Foo.DESKTOP" display as "foo" and "Foo", and that a directory ending in ".desktop" keeps its full name. It should also check that when the theme has no icon, the decoration is never null or sizeless.